The document's undo history is being pulled out into a separate piece, and the edit tests do not yet pin down enough behaviour to show that nothing changes on the way. Nothing covers the mapping between view cursor positions and text positions, including line separators, CR LF pairs and out-of-range values. Nothing checks that edits never write files, how often the change signal fires, that New or close after an unsaved edit empties the history, or that switching views there and back records nothing. The view-switch move also does not really return to the view it started in.

Today ConfigDocument keeps the undo stack, the snapshots of both forms and the bookkeeping for steps, quiet sections and view switches itself. I am moving all of that into its own DocumentHistory, which the document befriends and declares last so it can replay changes through the other members. history(), undo() and redo() keep their signatures and forward to the stack, so the tests keep compiling. The risk is a quiet change in behaviour, and the tests only guard what they actually check.

The first gap is position mapping. The view counts one position per line break while text() counts two for CR LF, and U+2028 is an ordinary character. I want a test that sets the text to "AB", a line separator, "CD", two CR LF breaks and "E", and checks that text() returns it unchanged. It should then check cursor and text positions both ways for the pairs 0/0, 3/3, 5/5, 6/7 and 8/10. It should also cover three edge cases: text position 6 sits between CR and LF and maps back to cursor 5, and out-of-range values clamp, so 99 becomes 8 and 50 becomes 10. Loading an empty string should give zero rows, because an empty file must not produce a phantom empty row.

Second, edits and conversions are meant to stay in memory. To make that checkable, the test class owns a QTemporaryDir, makes it the current directory in initTestCase, and in cleanup compares the directory listing, excluding dot entries, against an empty list. This catches any stray save or temp file after every test, not just the ones I think to check. It relies on the temporary directory living as long as the test object, which a const member gives me.

Third, the history cases. The existing "close" case undoes before closing, so it never shows that close clears a history that still has a live step. I want "edit close" and a new "edit new" case, both expecting zero steps and no change. The "V" move matters too. It currently calls showList then showText, so from the list view it ends in the text view instead of returning. Toggling twice from whichever view is current makes it a true round trip. A "view switches" case then asserts that switching there and back leaves lines as read, records no step and leaves the document unchanged. This pins m_viewSwitches-style bookkeeping so it cannot leak into steps after the move.

Finally, in the undo and redo sequence that switches forms midway, I will assert the exact number of change notifications, 7, one per undo, redo and switch. If the new history emitted extra signals during replay or swallowed one inside a quiet section, this count would show it. Together with the unchanged history count and the DocumentChanged check, it should be enough to trust the extraction.